The sort help text is built by one very long function around one huge string literal, covering options, tables, output, examples and exit status. That makes it hard to maintain and likely to trip function-length or literal-size limits. It should be split into smaller pieces while `orvella --sort --help` prints exactly the same text as today.

Today sortHelpText returns a single QStringLiteral that runs from "Usage: orvella --sort [OPTIONS] [FILE...]" to the exit-status paragraph. The content is fine; the shape is the problem. One function holds the whole text, and that one literal probably runs into a function-size check or a compiler's limit on literal length. Other places in the code are being split the same way for similar reasons. I'll cut the text at its natural seam, the blank line just before "Tables:". The first part holds the usage lines and the sorting choices, ending with the --no-filed-as entry and the empty line. The second part holds tables, output, examples and the exit status. Both become helpers in an anonymous namespace inside orvella::cli, so nothing new is exported.

sortHelpText keeps its name and signature and just joins the two parts, so callers don't change. The one real risk is the boundary. The closing "\n" that makes the blank line must move to the end of the first literal, with nothing dropped or doubled. Joining costs one runtime allocation, which is negligible for help output. A test should pin the whole help text. At minimum it should check that it starts with the usage line, that "\n\nTables:\n" appears exactly once, and that it ends with the exit-status sentence.